Folding JIS text is slower than it should be on ordinary Japanese. Real JIS text switches between ASCII, kana and kanji every few characters. Each time the fast path looks for the next run that can be copied unchanged, it scans the next 64 bytes again from the current position. Most of those bytes were already scanned for the run before. The fast path should find its runs without rereading the same block for every short run. The folded output must stay byte for byte what it is today, in every mode and for every set of stops.

Today `FoldJis`, while the result is in step with the text, calls `QuietRun<Stops>(in + i, text.mode)` at every position where a run may start. For ASCII and kana, `RunBefore` builds 16-byte masks of the mode's stop bytes and returns the position of the first stop. For kanji it keeps only the even bits, so that the stop begins a pair. When `Stops::kRow` is set, `PairRunBefore` also tests every chunk against the row and, shifted by one byte, against the cells. Each call starts again from `in + i` and can cover up to 64 bytes. A run in JIS is often only a few characters long, so the same bytes are masked many times over, once for each switch.

My plan is to compute the stop mask of a 64-byte block once per mode and keep it while `i` stays inside that block. A small class, `QuietRuns<Stops>`, holds a base position, a bitmask of which modes are loaded, and three 64-bit masks. `At(in, i, mode)` starts a new block at `i` when `i` lies outside the current one. It loads the mask for the mode if that mode is not loaded yet, shifts the mask down by the offset, and counts trailing zeros. If no stop is left, the run reaches the end of the block. I could have kept `QuietRun` and only widened its scan, but that would not remove the repeated work. Caching per mode matters because the text moves between modes inside one block.

Kanji mode needs care, because "begins a pair" is relative to `i`, not to the block. I pick the odd or even bit pattern from the parity of the offset. I also round the distance to the block end down to even, so that a kanji run never ends in the middle of a pair. The old code always returned at most 64 from `i`, which is even. Now the limit is the block end, so it can be odd. For the row-and-cell stops I rewrite the pair test as well. Bytes of the row are rare, so I walk the set bits of the row mask and look up the following byte in a constexpr table of 256 flags built from `Stops::kCells`. I then OR in the switch bytes. That replaces a second full range mask of the cells shifted by one byte.

Bounds: the mask of a block reads 64 bytes from `base_`, plus `block[j + 1]` for a row byte at position 63. The caller only enters the fast path when `n - i > kBlockBytes`, so at least 65 bytes are readable from `i`. Because `base_` is never past `i`, the block's reads stay within that. The caller still copies `kBlockBytes` from `in + i` and then advances by `run`, so runs that are now shorter than before only mean an extra loop turn, not a different output. The masks index by `static_cast<unsigned>(mode)` into an array of three. I still need to check that `Mode` takes exactly the values 0 to 2.

Elsewhere, `FoldJis` needs a `QuietRuns<Stops>` whose `At` it calls in place of `QuietRun<Stops>`, and the comment above it needs its mention of `QuietRun<Stops>` updated. `RunBefore` and `PairRunBefore` go away in favour of a `Mask64` helper built on `Mask16`. The other users of `Mask16` should probably be checked to confirm that nothing else depended on the removed helpers.

A test should compare the folded output of long JIS texts with frequent switches against the slow per-character path, or against the current results. It should cover runs that cross block ends and kanji runs that start at an odd offset within a block. It should also cover stop sets with a row, where a row byte is the last byte of a block and its cell lies in the next byte, and the same bytes read in two modes within one block.